The TIR diagnostics tab is still an empty placeholder. Initialising a sensor on the memory page just switches to that tab, so the operator cannot see the TIR curve of the port they just initialised. That curve is what shows the clean, dry sensor's air reference. The TIR page should be live, its load controls should sit on the connection page, and initialising should show the TIR curve for the initialised port.

Right now the page factory builds the TIR page as an absent page labelled "TIR diagnostics". After an initialisation, Initialize_Click in the sensor-memory controller calls context_.tabs.selectTab(MainTab::TIR). That lands on a tab with nothing in it, and it has no idea which port was involved. I'll build a real TIRPage from the context, the state and the live link, and put its load section on the connection page when that page exists. Instead of having the memory controller select a tab, I'll give it an optional callback. The callback captures the TIR subsystem and calls showForPort(port), so the controller never needs to know about TIR types. The subsystem gets memory's LoadInfoSub through a lambda in the same wiring.

When there is no memory controller, nothing gets wired, and since the callback is optional, initialising then shows nothing. The callback holds a reference to the page's subsystem, so the page probably has to outlive the controller's use of it. That needs a look. A test should initialise on port index 1 and check that the TIR tab becomes visible and current, that the TIR port tab bar is at 1, that the record is still marked changed and initialised, and that the memory log ends with Initialized Sensor.